The helper that the encoder tests use to describe a generated input clip has a misleading name. It is called a "spec", which reads like a statement of what a clip should be and gets confused with the facts we check afterwards. In fact it is the set of ingredients that ffmpeg uses to make the clip: size, rate, length, tone, codec and container arguments. I want the type, the argument of the clip-making helper, and every use in the tests renamed so that this is clear. Nothing about how clips are made or checked should change.

Today the shared test helper header declares a struct `ClipSpec`. It holds the file name, picture size, frame rate, length in seconds, sample rate, channel count, tone frequency, and two argument lists for codec and extra options. `makeClip(folder, spec)` turns those fields into an ffmpeg command line. It feeds a `testsrc2` source when a size is set and a `sine` source when the sample rate is positive, then appends the codec and extra arguments and the output path. In the binary test, each `Clip` pairs one of these with a `sourceRate`. `clips()` builds the list through a local lambda also called `spec`. `initTestCase`, `rateOf` and `conversion_data` all reach into `c.spec`.

The trouble is only the word. "Spec" suggests a description of expected properties. The struct is really a recipe: ffmpeg follows it to produce the file. The tests also have a separate `MediaFacts` result from `inspect`, which does describe what a file turned out to be. Having a "spec" next to "facts" invites readers to think the first is compared against the second, and it isn't. `initTestCase` only checks that `inspect` reports no error and a positive format duration. So I am renaming the type to `ClipRecipe`, the `makeClip` parameter to `recipe`, the `Clip` member to `recipe`, and the builder lambda in `clips()` to `recipe`.

I considered keeping the type name and only improving the header comment. That leaves every call site still saying `c.spec.file`, and the confusion lives there, not in the header. Renaming only the member but not the type would leave two names for one idea. A full rename is cheap because the struct is test-only and has no users outside the test helpers, as far as I know. I still need to grep the rest of the test tree for any other `ClipSpec` user before I call it done. The lambda's inner variable `s` can stay as it is; it is short-lived and not ambiguous.

Behaviour must stay identical. The argument order, the lavfi filter strings, the `-ac` handling, and the "ffmpeg failed for %1" error text all stay the same; only the identifier that supplies the values changes. The `sound` clip in `initTestCase`, which is an audio-only mp3 with an empty size, also needs its local type changed. Its field assignments stay as they are. In `conversion_data`, the fallback to 44100 when the recipe's sample rate is not positive must be carried over exactly, since the silent `f.mov` clip relies on it.

The longer lambda name shifts the continuation indentation in the `clips()` table by two columns. I'll reformat those entries so the argument lists stay aligned under the opening parenthesis. The `e.wmv` entry no longer fits with its `15` on the same line and has to wrap its source rate onto the next line, like most of the other entries. That is cosmetic, but running the formatter keeps the table consistent instead of leaving it half-aligned.

No new test is needed; the rename should be invisible at run time. What pins it down is that the helper library and the binary test still compile, and that `initTestCase` still creates every clip and measures a positive duration. The data-driven `conversion` rows should keep the same names, taken from each file name plus "odd file names", with the same expected sample rates. If any row name or expected rate changes, something was renamed wrongly.